A script that reads its arguments only through the array form, such as argument[2] with a constant index, reports a lower expected argument count than the same script written with argument2. The argument-count check on script calls then accepts calls with too few arguments, and the missing argument only surfaces later, at runtime. A constant index into argument should count toward the script's required number of arguments exactly as the numbered form does. Compiling should also start with a clean error state.

Right now CCode::Compile sets i_Args from VarName_HighestArgument() + 1, and that tracker only counts the numbered argument variables. It also records whether the argument array is used at all, through i_ArgArray. An access like argument[3] marks the array as used, but it never raises the highest-argument count. So a script that only uses argument[3] asks for fewer arguments than one that uses argument3. Compile also never clears the error flag before it starts, so state from an earlier error can probably carry over. I will call Error_ClearFlag at the top.

I will do the detection in CCompiler::PostPass, in the kNodeVariable case. By that point the node is resolved, so I can check node.ind against BuiltinVar_ArgumentId(), which means including the built-in variable header. The pattern I need is a node with two items where items[1] is a non-string constant. I round that value with Operator_RoundInt64, the same way indexing rounds. The compiler keeps the highest index in a new m_argIndex member, which starts at -1 and is exposed through an accessor. Compile then takes the max of that value and the VarName tracker. I keep this separate from the VarName trackers because it is the compiler that sees the constant-folded index. I only count indices from 0 to 15; indices outside that range, whether negative or too large, are ignored. A non-constant index can't be judged at compile time, so it adds nothing. String constants are skipped as well.

Tests should check several cases. A script using only argument[2] should require 3 arguments. Mixing argument1 with argument[4] should require 5. argument[i] with a variable index should leave the count as it is. An index of 16 or above should not raise it. A constant like 1.6 should round the way Operator_RoundInt64 does. I also want to look at whether constant folding runs before PostPass, so that an index like argument[1+1] is also caught.